Several editor test files each carry their own copy of the helpers that pump effEditIdle, one that idles for a fixed duration and one that idles until a condition holds. The copies have drifted. Their timeouts differ: one waits up to 10 seconds, others 5, and one takes the timeout as a parameter. The bare-X-server test has its own specialised wait-until-shown loop. I want one shared way to idle a host that every editor test uses. Then timeouts are stated where they matter, and a fix to the idling loop reaches every test.

In this file the fixture has two member helpers. idleFor loops until a steady_clock deadline, dispatching effEditIdle on its host and sleeping 5ms between calls. idleUntil polls a condition and idles in 5ms slices, giving up after a fixed 10s. The other editor tests hold near-identical copies. One fixes the limit at 5s, one takes a timeout that defaults to 5 seconds, and the bare-X test has a free idleFor(VstHost&, …) plus idleUntilShown with its own 10-second deadline. The only real difference between them is which host they talk to and how long they wait. That is why they should be one thing, not four.

I'm putting free functions in a shared EditorIdling.h: idleFor(host, duration) and idleUntil(host, condition, timeout). The timeout will probably default to the 5 seconds most callers already use. Taking the host explicitly fits the free-function shape the bare-X test already has, and it works whether a fixture holds the host by pointer (*host) or by value (host). A fixture base class with member helpers would not fit the bare-X test, which has no fixture. In this file both waits in openEditor need 10s passed explicitly so their behaviour stays the same. That covers the wait for the editor's viewable child and the wait for the About box. The two idleFor calls pass *host. The bare-X test replaces idleUntilShown with idleUntil over hasViewableChild, also with 10s.

Edge cases: a zero duration must still return at once, since OpensAndClosesRepeatedly passes 0ms. The condition is checked before any idling, so an already-true condition costs no dispatch. No new test is needed. The existing editor tests exercise the helper, and they should pass with their timeouts unchanged. The headers these files included for <thread> and sleep_for may become unused and need a look.